In a multi-page job whose pages differ in size, a page after a different-sized page gets the wrong paper. For example, an A4 page after a Letter page is not reported as A4 again. Each page should be matched against the paper table on its own, starting from the job's chosen paper, whatever page came before.

Today readJobSettings stores the job's paper row from jobPaperIndex in settings.paperIndex. readPageSettings then passes settings.paperIndex to computePageGeometry for every page. Page setup probably overwrites paperIndex with the current page's own row. If so, once a Letter page has gone through in an A4 job, the next page is matched starting from the Letter row, not the job's row. The result depends on page order, which is the bug.

I'll keep the job's row in its own JobSettings field, jobPaperIndex, set once in readJobSettings, and give computePageGeometry that field. paperIndex is still seeded from it and still tracks the page, so whatever reads it later keeps working. Resetting paperIndex at the start of each page would also work, but it is easier to miss. The struct declaration needs the new field. The page-start comment should say geometry is computed against the job's row. A test should send A4, Letter, A4 in an A4 job and expect paper codes 2, 0, 2 in stream order (pages go out last first), with unchanged dots per line.